`zrb diff` works out by itself which fields differ between two motion models, and how, inside the command. The planned Compare view needs to highlight exactly the same differences. If it has its own copy of the logic, the two will drift apart. The command's output and exit codes must stay exactly as they are today.

Right now RunDiff compares models[0] and models[1] in place. A description mismatch comes first. Then it walks ModelKeys() in order and skips fields where from == to. It prints each remaining field through FormatGeneral15, and adds a signed "(+x)" delta only when to - from is finite. Any mismatch sets `differ`, which makes the exit code 1, and 0 otherwise. None of this is reachable from outside the command, so Compare would have to copy it. I'm moving the comparison into the model layer, next to SortFleet, as a function that returns a list of differences. RunDiff then only formats them. Returning the data instead of text means each caller renders it its own way.

The delicate parts have to carry over exactly. The description is flagged by a null key and always comes first. Field order is ModelKeys() order. Equality is a plain ==. The delta is left empty when the subtraction is not finite, for example with infinities. I only add the "+" sign when the delta is strictly greater than zero. The exit code comes from whether the list is non-empty. <cmath> moves with the isfinite call. Tests should cover identical models (empty list, exit 0), a description-only change, the field ordering, and an infinite value, where the delta is omitted but the line is still printed.